Several test sources, and at least one non-test source, still write single-statement bodies of `for`, `while`, `if` and `else` without braces. In some places these nest, such as an `if` inside a `for` or a `for` inside an `if`. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the loop or branch. Every such body should gain braces. Behaviour must stay exactly the same: the same checks run in the same order with the same messages, and only the layout changes.

In this test file, for the debug dump, the helper `fileLines` splits the text on CR LF inside a brace-less `for`. It then checks for bare line feeds in a second brace-less `for` whose body is a single `EXPECT_TRUE`. The test about names taken by a file or a symbolic link has a brace-less `if (second < 0) continue;` and an `if`/`else` that either writes "an older log" or creates a symlink. The concurrency test starts four threads and has each log 200 lines, all in unbraced loops, including a nested `for` inside the lambda. It joins them in an unbraced loop and checks lines 3 to 802 against a regex in another unbraced loop. The hold-and-release test has a lambda `fileHas` with an unbraced `for` wrapping an unbraced `if` that returns true. It also collects messages with an unbraced `if (std::regex_match(...))` and checks the "bulk" messages in an unbraced `for`.

None of these is wrong today, because each body really is one statement. The need is consistency and robustness. A later edit that adds a diagnostic line under one of these `for`s would leave it outside the loop, and the indentation would hide that. The same pattern turns up in the other test files and in a source file that encodes lines, so this is a sweep across the codebase, not a fix in one spot.

I could limit braces to the nested cases, or rely on a formatter rule that inserts them. Adding them by hand everywhere, in the same style the files already use for multi-statement blocks (opening brace on the same line, `} else {` cuddled), keeps each file uniform. It also avoids a mix where some one-liners have braces and others do not. A formatter configuration could come later to keep the rule enforced, but I still need to look at what the project's format settings say before relying on one.

Edge cases are mostly about what each body covers. The `EXPECT_TRUE(...) << lines[i];` in the concurrency test spans two lines, and the streamed message must stay inside the new braces as part of the same statement. In the `if`/`else` that plants the occupant, the `else` has to attach to the same `if`, so the braces must close before `else` and reopen after it. In `fileHas`, the `return false` must stay after the loop's closing brace, not inside it. Otherwise the lambda would return after checking only the first line. The `continue` in the planting loop must still skip to the next `ahead`. In the lambda passed to `emplace_back`, the closing `});` has to end the outer `for` body cleanly, with the loop's own brace after it.

The other files get the same treatment and need the same care with nesting. In the profile test, the `for` that replaces line endings also gets its header wrapped to stay within line length. The line encoder's `setBit7` branch wraps a `for`, so it gets two levels of braces.

No new test is needed, because nothing observable changes. The existing tests are the check. They should all still pass with the same assertion counts and messages. The concurrency test should still expect 3 + 800 + 3 lines, and the held-lines test should still see "held 1", "from another thread", "held 2" and "after the release" in that order. A careful read of each rebraced `else` and early `return` is the main guard against a scope slip.